When a type-kind folder with many types is opened, filling the list view is slow because the control grows its internal storage one row at a time. The list should fill with a single up-front sizing so that large folders open quickly.

Today AddTypes iterates straight over the result of ListedTypes(m_traits.hostFolder) and calls AddRowFor for each descriptor wrapped by MakeLeaf. The CListCtrl is never told how many rows are coming, so it probably reallocates its item storage repeatedly as rows are inserted, which gets expensive for big type lists. I keep the result of ListedTypes in a local vector so I know the count in advance, then call SetItemCount with the current GetItemCount plus the number of types. That way any rows already in the list from earlier calls in AddEntries are counted, and the list reserves space once. The row-adding loop itself stays the same.

For a non-virtual list, SetItemCount only preallocates and does not create blank rows. I still need to confirm the control is not owner-data. If it were, this would change the logical row count. The size_t to int cast is fine for realistic counts. An empty list just reserves nothing. A test should check that the row count and order match the listed types, with and without rows already present in the list.